When the operator completes the first login but the work shift cannot be opened, the program quits silently, exactly as if the operator had cancelled the login. It should report that the program cannot be started, giving the reason in the error output and the log, and exit with a failure code. A cancelled login should still end quietly.

Today `FormCreate` returns false whenever `Core->Login()` fails, and nothing else is recorded. The caller cannot tell an operator who walked away from the login dialog from a login whose shift could not be opened. Both cases end with no window and nothing said. The core presumably knows why it refused, for example "не удалось открыть рабочую смену", so I want it to expose that reason through `Core->StartRefusal()`. The reason is empty when the operator simply left.

On failure I keep the reason in a member, `FStartRefusal`. I keep it there, rather than turning `FormCreate`'s bool into a richer result, so that the return shape stays the same. Whoever ends the run, probably `RunMainWindow`, still needs a look so it returns 1 when the reason is non-empty. If it is non-empty I also log "Программа не может быть запущена: %s" through `Logger.Error`. That call probably reaches both stderr and `Log/rlk.log`, but I should confirm it does. A test should pin down exit code 1, the message in both places, and no `MainForm`. The existing cancelled-login test must keep passing.